CopyFileA currently copies the source file's setuid, setgid and sticky bits along with its permissions. A copy should carry only the ordinary read/write/execute bits. A copied file should not gain special mode bits just because its source had them.

Right now CopyFileA masks the source mode with 07777. It uses that value both as the create mode in ::open and in the later ::fchmod, so the special bits (setuid, setgid, sticky) reach the destination. The header comment says the function copies "permissions", which is vague enough that this passes unnoticed. The behaviour I want is plain rwx only, so both places should mask with 0777. Fixing just the open mode would not help, because the fchmod after the content copy would add the bits back.

The umask still applies at open, but fchmod then sets the full 0777 subset, and that matches how the code behaves today apart from the special bits. I'll reword the header comment to say "permission bits (rwx)". A test should copy a source that has setuid or setgid set, where the platform allows it, and check that the destination mode has only the 0777 bits and still matches the source's rwx.